The trip editors, the maintenance item and inspection dialogs, and the office record dialogs each wire up the same things on their own: OK and Cancel, Enter confirming and Esc cancelling wherever the focus is, the OK and Cancel captions and images, and in some cases fitting and keeping the dialog's size. Because the copies are separate, they can drift apart. I want all of these editors to share one set of that behaviour, so a key or button fix made once applies everywhere. What the user sees and presses in each dialog should stay the same.

Today TripEditBase derives from QDialog. It has a previewKeys() helper that calls PreviewKeys on itself, and an eventFilter that passes Enter to btOkClick and Esc to reject through AnswerWindowEnterEsc. Beside that, it has isNonDigitKeyFor, which tells when a typed non-digit for one of the digits-only fields is dropped, which means it has to keep those fields in m_digitFields. connectCommonControls connects btOk and btStorno by hand. translateCommonControls sets their captions and puts icons 13 and 12 on them. MaintenanceEditDialog and OfficeEditDialog repeat the same pattern, each with its own eventFilter, size members and button setup. The shared behaviour now belongs in an EditDialog base in gui.

I'll make TripEditBase derive from EditDialog. I'll drop previewKeys, eventFilter, isNonDigitKeyFor and m_digitFields. In connectCommonControls I'll remove btOk from the button table and the btStorno connect, and finish with setUpOkCancel(btOk, btStorno, btOkClick). That keeps the OK and Cancel wiring and the key preview in one call. For the digit fields I'll keep HoldDigitsOnly and add a FilterTyping predicate that accepts any text whose length is not one, or a single digit. This keeps the old rule of dropping only a single typed non-digit character, and it does so per field instead of in one window-wide filter. That is why the list member can go. The captions and icons for OK and Cancel move to translateOkCancel(). The icon table then keeps the other buttons. I still need to check that btVyletInfo and the BitBtn icons survive. showEvent still calls QDialog::showEvent directly, and I'll leave that as it is for now. The maintenance and office dialogs switch to the same base in the same pass.

Edge cases: Enter in a purpose or note memo must still confirm rather than insert a newline, so setUpOkCancel has to preview keys the way PreviewKeys did. I should confirm this in EditDialog. Pasting digits into a field, or pasting any text longer than one character, must not be blocked by the typing filter; HoldDigitsOnly is presumably what still covers pasted text. Tests should pin down Enter in a memo running OK, Esc cancelling, a typed letter in an odometer field being dropped while digits go through, and a failed check leaving the editor open with its input.